When the dialog blocks on a step, the wait keeps polling with short sleeps between event-loop passes. This slows the response when an answer from the engine or a driver arrives, and it wastes CPU. The wait should end as soon as such an answer comes in. It should still notice changes that other threads make without posting an event, and it should still stop promptly when the dialog is closing.

Today waitFor loops. On each pass it checks state.closing and the done predicate, then the remaining time, then flushes posted events and processes events for at most 5 ms. It checks done again and finally calls QThread::msleep(1). That sleep is the problem. An answer posted by the engine or a driver during the sleep is not seen until the next pass, and the thread sleeps blindly instead of reacting. I want to replace the sleep with processEvents(WaitForMoreEvents), so an arriving event wakes the wait right away.

WaitForMoreEvents could block forever if nothing arrives, for example when another thread changes a flag without posting anything. To guard against that, I start a 1 ms PreciseTimer before the loop, which keeps the event loop waking about every millisecond. I also add a closing check and a timeout check right before blocking, so a close or an expired deadline never costs an extra wait. The QTimer include is needed. A test should confirm that done is seen quickly after an event is posted, that the timeout returns true, and that closing returns false.